The Anki package reader should return notes, cards and reviews in a stable order no matter how the collection stores its rows. Anki's own files keep rows in id order, but a collection whose tables have no primary key, or one that holds text where a number belongs, can list rows in any order. Today the reader relies on the database to sort them. Imports should come out the same whatever the storage order: notes and cards by id, reviews by time. The tests should cover a collection without keys and rows written out of order.

Right now `Reader::notes`, `Reader::cards` and `Reader::reviews` each ask SQLite for rows with `ORDER BY id`. The output order therefore depends on how SQLite compares whatever sits in the `id` column. In a real collection that column is the integer primary key, so the sort is free and exact. A crafted file can drop the key or store text there. SQLite then sorts text after every integer, while the reader turns each value into an int64 with `sqlite3_column_int64`, so the stored order and the order of the values we keep can differ. Without a key, the `ORDER BY` probably also makes SQLite build its own sort, and that memory is outside what `spend` accounts for. I still need to confirm that second point.

So I will read rows in whatever order the table gives them and sort what we have kept, using the numbers we actually stored. For notes and cards I sort both lists by id at the start of `Reader::noteDecks`, before the "first card" lookup. That lookup needs cards in id order, so the sort has to happen before it. For reviews I sort inside `Reader::reviews` once the loop is done, by `timeMs` and then by `cardId`. That gives a defined order even when two reviews share a time, which `ORDER BY id` alone never promised. I use `std::stable_sort` so that rows with equal keys stay in the order they were read, which keeps results repeatable. Wrapping `each` in an `if` keeps its failure return, so a run over budget still stops before any sorting.

I could have kept the `ORDER BY` and added a sort after it. That would be redundant, and on a keyless table it would do the database sort as well as ours. Doing the sort only in memory also works the same way whether or not the table has a key.

The test fixture should prove the order now comes from the reader, not from insertion. In `addContent` I write note 2 before note 1 and mix up the card inserts, with the orphan card in the middle. The review inserts already go in with times out of order. Against keyed tables SQLite would sort rows by rowid anyway, so those cases also need a collection without keys. For that I give `oldCollection` a `keyless` flag that strips `PRIMARY KEY` from `kOldTables` by replacing "id integer PRIMARY KEY" with "id integer". If the schema text spelled that phrase any other way, the replace would quietly do nothing and the test would pass for the wrong reason. I need to check the exact wording in `kOldTables`.

The new `readsEveryLayout` row packs that keyless schema-11 collection as `collection.anki2` in an apkg and expects the same results as the other layouts, with 11 and 0 in the last two columns. The test must pin down that notes and cards come back sorted by id and reviews by time, even though the file lists them differently. It should also check that the orphan card with note 999 still has no effect on note decks.

Existing rows that use keyed tables should still pass, since the sort gives the same order the key used to give. If any expected review lists were written assuming `ORDER BY id` with ties, they probably need a look.